The blank-menu test hard-codes the list of forms Form2 through Form8 that must stay closed. When a window is added to or removed from the registry, the test silently goes stale. It should check every registered window except the main one, so it keeps pace with the registry.

Today blankMenuEntriesDoNothing triggers each blank menu action. It then loops over a literal list of FormId values, Form2 to Form8, and verifies that m_application->find returns nullptr for each. That list copies knowledge the window registry already holds. A new form would not be covered, and a dropped one would still be listed. The neighbouring desktop test is moving the same way: it now asks the calculator's frame which boxes are result boxes instead of spelling out form numbers.

I'll iterate over windows() from shell/Windows.h and skip Form1 inside the condition. Form1 is the main window and is presumably open already, so find would not return null for it. I prefer that to filtering the list beforehand or keeping a separate list. The test should still pin down that no window other than Form1 exists after the blank entries fire. It is worth checking that windows() really does list every FormId, including Form1.